The fold-data generator writes its tables into a .cpp file that is compiled as a unit of its own. The generated folding tables should instead be an include file pulled in by the one source that reads them, so they compile with their only reader. The tool's header comment and usage message must name the new output.

Right now the generator's header comment says it writes core/search/FoldTables.cpp. Its usage message, printed when argc is not 2, also asks for OUT.cpp. FoldData.h describes the tables as living in FoldTables.cpp. So the generated data is a separate translation unit, and the reader reaches it only through the declarations in the header. I want the tables textually included by their single reader, the FoldData source, which will include core/search/FoldTables.inc right after FoldData.h and before the qurix namespace. The generator's job doesn't change, only what the output is and what it is called. So I update the comment and the usage text to OUT.inc and leave the writing logic alone.

Other things need to change with it. The header comment in FoldData.h must say FoldTables.inc. The build rules probably still list FoldTables.cpp as a source and need a look, because compiling the .inc on its own or leaving a stale .cpp in place could give duplicate definitions. A test should check that the usage message names OUT.inc and that a fresh generation followed by a build links cleanly.